Creating an endpoint handle is too slow and too strict for clients such as qecmd that only send commands. Today ipc_create fails when another process listens on the name or a non-socket file sits there, even though a client never listens. A handle should need only a valid name and a usable folder. Conflicts over the name should come up only when the handle starts serving.

Today ipc_create calls name_free after endpoint_path, unless this process already holds a listener for the name. name_free runs lstat on the path. It returns true for a missing file or a stale socket. Otherwise it records a refusal, "cannot use" when lstat fails or through refuse_taken ("held by a live listener" or "is not a socket"), and makes create return null. So a pure sender is rejected because of a name it will never bind. It also pays for an extra lstat and possibly a stale() probe. I'll drop name_free and let ipc_create check only the name and folder. ipc_serve already has to deal with taken and stale names when it links its private NAME.<pid>~ socket, so keeping the check in create only duplicates that work.

The header comments need updating to match. ipc_create no longer fails for a name in use, and it gives a second handle for a name this process already serves. ipc_serve's -1 now also covers a live listener or a non-socket file at the name. The implementation's top comment should drop "two lstat calls" for a single lstat. The tests should assert that serving, not creating, fails for "held", "plain" and "busy", and that the last error is the same. They should also check that stale names are still replaced.